Report templates are handed to Qt's rich-text layout as they are. A deeply nested or very long template, such as tables inside tables, can make layout take very long or overflow the stack. Such a template should not be laid out. The built-in fallback should be used instead, with a notice saying why.

Today a template read from its file falls back only when the file is missing, unreadable, empty or not UTF-8. Whatever text it holds goes straight to Qt's rich-text engine. Layout time grows steeply with nesting: a table in a table doubles it at each level past ten, and thousands of levels overflow the stack. It also grows with length. The detail part is laid out once per line, so its size multiplies. I want a check that runs before layout. Bounding the layout itself is not possible because Qt gives no hook for that. The check caps the whole template at 64 KiB of UTF-8 and the detail part at 4 KiB. It caps element nesting at 64 and table nesting at 8. It returns a short reason for the user, and an empty string means the template may be used.

The nesting count has to follow how Qt's parser builds its tree. An end tag closes everything open inside its element. A cell or row closes the cell or row before it, and a p or li closes the one just before it. Void elements, self-closed tags, comments and quoted ">" in attribute values must not be counted as opening anything. The scan stops as soon as a limit is passed, so hostile input stays linear in time. The loader treats a refusal like the other fallback cases. Tests should pin down the exact limit boundaries, implicitly closed cells, comments, and the notice text.